The advisory for sounds with leading or trailing silence reads awkwardly: it puts the description of where the silence sits before the dBFS threshold, so the sentence scans badly. Reword it so it says plainly that the sound is silent below the threshold, and for how long and where.

WarnSilence returns early when `ends` is empty. Otherwise it computes the OTP bytes that the leading and trailing silence cost and calls Advise with "%s has %s of silence below %.0f dBFS". `ends` is a string that probably describes how much silence there is at the start, the end or both. Wedged between "has" and "of silence", it reads poorly. I want "%s is silent (below %.0f dBFS) for %s", with the threshold stated first and the `ends` text after "for".

The rest of the message stays as it is: the byte count, the sox hint and HintPath. Because this is a printf-style call, moving the specifiers means swapping the arguments too. `kSilenceDbfs` must now come before `ends.c_str()`. If I get this wrong, a double lands on a %s, which is undefined behaviour rather than just garbled text. A test should check the exact advisory text for a sound with silence at both ends, including the rounded threshold and the byte count. A second test should confirm that a sound without silence produces no advisory.